CREATE INDEX fails in two ways after a database has been in use for a while. When the id sequence reaches a number the databank kernel keeps for its own tables, the new index is refused by the kernel. A long run of definitions can also fill the kernel's table area, because closed table entries are never taken back. The unique-values check should also give back the index opens it makes. Index creation should pick ids the kernel accepts, and it should keep working through many definitions, the same way table and databank creation are meant to.

Today `CreateIndex::Run` takes its id straight from `DDNewIds`. It opens the databank for the session with `DSOpenDbReq` and builds the index. It registers a rollback that calls `DropKernelTable` with the user, runs `SharedValues`, and closes the databank with `DSCloseDbReq`. `SharedValues` gets at the index by issuing `DKCRT1` with type `10 * kKernelIndex + 1`. That is a create, which relies on the kernel finding the entry DKCRX1 just made and handing it out again. It then does a single `DKCLT1`.

The first problem is the id. The kernel has table numbers of its own, such as the large-object directory 240, and the id sequence reaches it soon after a creation. An index numbered so is refused with -16185. The shared helpers now provide `NewKernelIds`, which passes over a block holding such a number and gives up with -19113 after two tries. Table and databank creation switch to it, so index creation should too. Its status comes back directly, which lets me drop the `c[0]` juggling.

The second problem is the kernel's table area. A closed entry stays cached for a later open and is never reclaimed when the area, which holds 400 entries, runs full. Every index this statement builds and closes therefore uses up a slot for good. Closing the databank per session does not help with that. The helpers now model the databank as found open, or opened from its catalog row and held until the stop, the way record access holds it. So I call `OpenKernelDatabank(base_, lid)` instead of the session open. At the end I call `ReleaseKernelEntries(lid)`, which closes the cached closed entries, instead of `DSCloseDbReq`. With no per-session open, the user no longer belongs in `DropKernelTable`, and the rollback lambda stops capturing `usr_`.

For `SharedValues`, reusing a create request to reach an existing index is fragile. I want a real open: `DKOPT1` with `OPT_KIND` set to `kOpenAnyKind` and the status word preset to `kAccessClosed`, the weakest mode. DKCRX1 left the index open and held alone, and its holder should allow that mode. This open counts as a second open of the same entry, so both need closing before the entry can go back to closed and be released. Hence the close runs twice, and the first failure is kept in `answer` unless a result is already set. I suspect the old single close left the DKCRX1 open dangling, which would also have kept the entry from being released, but that needs a look. A negative open status is still mapped through `Kernel`. A positive one is not a kernel failure, and probably means the mode was refused, so I report it as -19077 rather than letting `Kernel` turn it into 0. The comment should also say the result is 0 when `check` is false, which is what callers see.

The include of the databank requests header goes away, since nothing here uses the session requests any more. The callers in table creation and the shared helpers are already moving to the new signatures. I should still grep for any remaining `DropKernelTable` or `CreateKernelTable` calls that pass `usr`.

A test should create indexes while the id sequence crosses 240 and check that no index gets that number or fails with -16185. Another should create many tables and indexes in one run, well past 400 entries, and confirm they all succeed. A unique index over duplicate values should return `kDuplicateValues`, and its kernel table should be dropped on rollback. After a successful unique check, the base table and the index should open normally, showing both opens were given back.